The lighting thread of a USB device wakes on every clock step, even when nothing on screen or on the device can change until a later step. A headset showing a still colour, or a slow mode whose frame holds for many steps, still costs a wakeup and a render each step. That wastes CPU and power. A family should be able to say when its next pass is really due, or that nothing is due until a setting changes. A change must still show at exactly the step it would show at if the loop ran every step. Tests driven by a manual clock must be able to tell when the thread will run next.

Today LightingStep returns a std::chrono::milliseconds pause, and zero means the next clock step. LightingThreadMain keeps a local ClockStepCounter and runs a pass on every step. The only way to wait longer is a plain duration, and that knows nothing about step boundaries. So a family cannot say "skip to the step where my frame next changes", and it cannot say "sleep until woken". The headset renders on a counter threshold, and between renders it still passes every step. Modes that draw the same frame for a while are rendered again for nothing.

I want the return value to carry two things: a plain pause, which a failed colour stream still uses to back off, and a count of steps ahead. I am adding a LightingPause struct for this. Its implicit constructor from milliseconds keeps the current pause returns compiling. Steps(n) builds the step form, and kUntilWoken at UINT32_MAX means wait for an event. Counting in steps rather than turning everything into a TimePoint keeps the family aligned with the counter it already reasons in. To count those steps from a target time, a family needs the thread's step counter. So the counter moves from a local into the member lightingSteps_, and LightingStepsUntil(t) is exposed to the lighting thread only.

The hard part is wakes during a long sleep. A loop that passed on every step would have run the pass of the step under way before the change came, so the change shows from the next step's pass on. WakeLightingThread records lightingWakeTime_ at the first pending wake, not when the thread gets to it. AnnounceNextPass then pulls the next pass forward to StepAfter(StepsUntil(wakeTime + 1 tick)). The extra tick covers a wake that lands exactly on a step boundary. A pass that announces without a waker, such as the offline pause or a normal per-step pass, has already read the state the wake was about, so it just takes the pending wake. SleepUntilPassOrWake loops: it announces, counts the pass, and sleeps on lightingWakeSource_ with a relay from the thread's stop. It clears lightingWake_ under the mutex and goes round again if it was woken. The stop_source is replaced only once it has been used, so a sleep that ends on time allocates nothing.

For tests I am publishing nextPass_ as an atomic rep behind NextLightingPass(). It holds max() while the thread waits for an event and min() while a wake is pending that the thread has not taken. Otherwise it holds the announced time. Every branch must announce before it counts its pass. Then an observer that sees the pass count move can read exactly until when the thread sleeps, and knows whether moving a manual clock will make it run.

On the headset side, frame playback and breathing or colour-cycle passes (NextChange() of min) still need every step. Otherwise the pause covers the steps to the next render, stretched in whole multiples of the threshold up to StillUntil(frame) when the frame holds. When renders are skipped, the next pass must fold the counter back with (counter - 1) % threshold + 1. That way a new setting lands at the same step as before. The frame drawn must be forgotten when the per-light list is redrawn, or when someone else changes the records.

Tests should pin these down: a wake mid-sleep produces the pass of the following step, including a wake exactly at a boundary; kUntilWoken leaves NextLightingPass at max; a pending wake shows min; and a still headset mode renders a setting change at the same step count as the every-step loop.